The byte-table lookup test for mapBytes only checks runs that end at the very end of the buffer. It also picks its start offsets relative to wherever the vector's allocation happens to land. That means it cannot exercise a vector path that treats the bytes before and after 64-byte boundaries differently. The test should pin mapBytes at controlled offsets from a cache line, at lengths that straddle boundaries, and should check that bytes outside the run stay untouched.

Today the test allocates start + length bytes and maps from start to the end of the buffer. The start values 0, 1 and 5 are measured from the vector's data pointer, which has no defined 64-byte alignment. The wide mapBytes is becoming aligned-loop based. It handles a masked head up to the first 64-byte boundary, then aligned loads and stores, then a masked tail. So the cases that matter are runs starting exactly on a boundary, just past one, or just before the next one, with tails of assorted sizes. The current test can hit or miss those depending on the allocator. It also never checks that the masked tail leaves the byte after the run alone, because nothing follows the run.

I'll allocate length + 256 bytes and compute the distance from the data pointer to the next cache line. Then I'll add offsets 0, 1, 5, 48 and 63 to that distance. 63 puts a one-byte head right before a boundary. 48 gives a short head. Even with an alignment pad of up to 63 plus an offset of 63, the run still fits inside the 256 spare bytes at the largest length. I'll add length 127 so a full block plus a long tail is covered. The expected vector should map only [start, start + length), so any stray write in the head or tail is caught by comparing the whole buffer. The failure message should report the offset from the cache line rather than the raw start.